Several archive test files each keep their own copy of the helper that builds a raw header text, and the copies have already drifted apart: one takes only header lines, the other also takes a line ending and a terminator. The crash-safety test also has its own line splitter. I want one shared definition of each helper, so the tests build headers and split text the same way and stay in step.

In this test file, RawHeader writes kArchiveMagicLine plus "\r\n", then each given line followed by "\r\n", then a final '\n'. The header test file has its own RawHeader with the same defaults, but it takes an `end` string and a `terminator` character as extra parameters. Two copies with different signatures will keep drifting. So I am moving the function into a shared test-support header, keeping the header test's fuller signature. Its defaults match this file's behaviour exactly, which means callers here that pass only lines build the same text they do now. Both files then pull the name in with `using archivetest::RawHeader`.

While I'm at it, the crash-safety test's private Lines splitter becomes SplitLines in the common test helpers. It takes an `end` mark that defaults to "\n". It still skips the empty part after a trailing mark, so the /proc/locks scan behaves as before. The existing tests should pass without any change to their expectations.